Checking whether an open index file has become shorter than its pages walks every cached page slot on each call. With many pages in memory this makes the check slow. The check should usually answer in constant time while still catching a truly truncated file.

Today shorter_than_its_pages first rejects a file shorter than two pages or not holding the root. It then compares eof_position with the size. After that it walks the path list, up to 1000 slots, calling b4page_in_file on each offset. That walk is the costly part, and in the common case every page fits. I want a running high-water mark, pages_end, on the handle. It is the end of the furthest page handed to the index, raised in b4set_page_offset whenever a nonzero offset is set. If pages_end is at most the size, nothing in memory can lie past the end and I can return early.

An offset not aligned to b4page_size cannot be bounded simply, so it pins the mark at INT64_MAX, which forces the walk. The mark only grows. It must start at 0 in i4open_index and be reset in i4flush_pages once all pages are let go. Tests should cover a truncated file, an unaligned offset, and the reset after a flush.